The update public key setting is meant to accept either the whole key file in base64 or just the bare key line, but a bare key line is rejected as an invalid key. Both forms should parse, so builds configured with either form can verify updates.

Today read_public_key base64-decodes the setting first and bails out if that fails. It then treats the decoded bytes as text and keeps the last non-empty line that is not an "untrusted comment:" line. A bare key line is itself valid base64, so it decodes to the 42 raw key bytes. Those bytes become the "key line", and decoding them again fails. The fallback to file_b64 only runs when no such line is found, which a non-empty binary decode almost never allows. So the documented bare form cannot work.

I'll make the bare string the default key line. I only switch to the decoded text when it really starts with "untrusted comment:", and then I take the second line rather than hunting for any non-comment line in arbitrary bytes. A comment-only file yields an empty key line, which the existing 42-byte "Ed" check should reject. Separately, check() should fail with a clear message when the key setting is empty. Tests should cover a full key file, the bare line, garbage input, and a file that has only a comment line.